The sensor CGI programs each read and check the sensor number on their own, and each attaches the sensors table and reports a failure on its own. The refusals and error lines can drift apart between programs. The missing-field error line also cannot name the program that logged it. All sensor programs should refuse bad requests with the same texts, and every error line should identify its source.

Today the CGI frame helpers cover the generic cases. Cgi_frame_read_number reads "number" with a fallback field, Cgi_frame_answer_missing_number writes the error line after an error_head, and Cgi_frame_read_present_device handles devices. Cgi_frame_answer_missing_field logs only "Invalid or missing parameter '<name>'." with no prefix, so a sensor program cannot mark the line with its name. I'll add an error_head parameter that defaults to "" in the header. Existing callers then compile and log exactly what they log now.

For sensors I want two helpers that mirror the device one. The first reads "number", else "nmSensor". With no number it answers through Cgi_frame_answer_missing_number, with "<log_name>: " built as a std::string. A value outside 1..SENSORS_COUNT gets "Invalid sensor number '%d'." in both the log and the answer, with a line break in the answer. That needs sensor.h. The second calls Sensors_access, and on failure logs the caller's error_line and answers "Internal error while accessing sensors database.\n". Each sensor program then still needs to be switched over to these helpers and checked. Tests should pin down the fallback field, the bounds 0, 1, SENSORS_COUNT and SENSORS_COUNT+1, the exact answer texts including which ones end in a newline, and that the default error_head leaves the old log line unchanged.